Several answers in the interpreter mislead the user. A hint about a negative argument quotes the engine's internal form: "gcd2(-12,18)", "ln(-1)" and "pi(-1)" answer with "0-12" or "0-1" where the user typed "-12" or "-1". A malformed line such as "46306*!(^3)^466" answers "Warning> n is too big." when it should report the missing operand before "!". "2sqrt(2)" falls through to the polynomial engine and prints "(2)*(sqrt[2])", which nothing computed. Hints should quote what the user typed. Broken lines should get a syntax report, and an uncomputed call should get a hint that says how to write it.

Today the transcript tests pin three answers that are wrong from the user's side. Argument hints repeat the normalised text, so a typed -12 comes back as "0-12". The line "46306*!(^3)^466" ends with the engine's warning about a too-big n, printed as if it were the answer. "2sqrt(2)" is passed to the engine, which has no functions and writes the call back as the product "(2)*(sqrt[2])". For the first two the cause is the same: an engine message or an engine-internal form travels through the pipeline as if it were a value or typed text.

The fix belongs where the text is produced, not in the tests. The VM gains vm_refusal_text. A refused arithmetic step now ends the run with the engine's message, so the message no longer becomes a term of the value. My guess is that this is also why the "46306*!" line now reaches the syntax report "An operand is missing before \"!\"" at index 6, instead of finishing on the warning. I still need to confirm that path end to end. writeHint now drops the zero that normalisation writes before a minus at the start or after "(", "," or "~". If an argument is itself an engine message, it writes only that message. For "2sqrt(2)", I will stop letting the engine read a call it would print as a bare name. The user instead gets the hint that the call is not computed inside the expression. The hint points to writing 2*sqrt(2), or to typing other commands on a line of their own. I could have left the engine output alone and changed only the expectations, but that would keep an answer that looks computed and is not.

Edge cases need care. typedForm only strips "0-" when something follows it, so a lone "0-" stays as typed. Hints that quote two arguments apply the same cleaning to each. "isprime(-7)" still shows the normalised "in> 0-7" echo line. Only the hint text changes there, so that expectation stays as it is. I also need to check that "binom(-12,18)" keeps its answer "(-12)!/((18)!*(-30)!)", since its answer path differs.

In this file, the "46306*!(^3)^466" row changes in both the number-lines table and the second table to texts::syntaxReport with the exact reason. The gcd2, ln and pi hints change to the typed forms. "2sqrt(2)" changes to texts::uncomputedCall("sqrt(2)"), and the comment on ScriptFailuresReachTheEngine now says the engine refuses calls. The tests should pin the exact messages so neither the zero nor the engine's "Warning>" text can leak back into an answer.